The report says nothing about whether alarms were acknowledged. The recorder journals `ack` events: operator, comment and seconds to acknowledgement. Reviewers of a commissioning or incident report need to see, for each alarm, who acknowledged it, when, with what comment, and how long it took. They also need a summary of how many alarms were acknowledged and the median and longest response times. This is wanted in both the JSON and PDF outputs.

Today `ReportAlarm` holds the begin and end times, the bits, the run, the seq, the walk test and the signal figures. It has no notion of acknowledgement, and the gatherer ignores `ack` events. An `ack` identifies its alarm by `alarm` (the seq) and `alarm_time`. The seq alone is ambiguous because it restarts in every run: the test journal has seq 3 in both runs. So each alarm also keeps its `alarm_begin` time exactly as journalled. I match on both text and seq, not on a parsed timestamp, which avoids any time-zone or rounding mismatch. I search from the newest alarm backwards, because an ack can arrive in a later run than its alarm. I skip malformed acks that lack an unsigned seq or a time. Only the first accepted ack counts, and `ack_refused` is ignored. When `seconds_to_ack` is missing, I compute it from the ack time minus the alarm's begin.

I add an optional `ReportAck` to each alarm, plus `Acknowledged`, `MedianSecondsToAck` and `LongestSecondsToAck` on `ReportData`. These feed a JSON `acknowledgements` block, a per-alarm `ack` field, a PDF section and a closing summary line. The test should pin down the restart case, the later ack being ignored, the refused ack changing nothing, and the unacknowledged alarm giving null.